When saving an image fails because the system refuses a write (disk full, permission, I/O error), callers only get a text. The encoders' libraries often reduce it to "write error", so the real cause is lost. Callers need the system's error number after a failed save so they can tell the user why, or react to specific causes.

Today CreateForWriting opens the staged file with fdopen, so the stdio buffer flushes through the C library. libpng, libjpeg and openjpeg notice the failure and report a bare "write error". By the time the save returns, the staged file has been discarded, and removing it overwrites errno. So the cause has to be captured at the moment the write fails. I'll declare a thread-local slot in this header. Each save clears it when it begins, and the first system failure wins. The stream itself has to record it, so I'm replacing fdopen with fopencookie whose write and close functions store errno, or EIO on a zero-byte write. That covers every encoder regardless of how it reaches the file.

TIFF goes through libtiff's own I/O, so its error handler copies errno. That needs errno cleared when each writer call begins, and the value must be taken in Fail before closing the handle. StagedFile's create and install failures set the slot too. ImageFile and TiffWriter then expose a LastSystemError that reports 0 whenever the last call succeeded. Tests should fill a tiny filesystem or use /dev/full-like conditions and expect ENOSPC, check that cleanup doesn't change the stored value, and check that a later successful save reads 0.